The pty harness's test program has no way to show a synchronized update (DEC 2026) split across time. Because of that, nothing proves the harness waits for a whole frame. Add a key that draws such a frame slowly, in two parts, so a harness test can tell whether WaitFor judges a half-drawn screen.

The test program already handles "q", "x" and "e". After each read it calls Draw(title, keys). Nothing it writes opens a synchronized update, so a harness that checks its condition in the middle of a frame passes anyway. I am making WaitFor skip done() while mode 2026 is on, and that needs a child that keeps a frame open long enough for the difference to show. When keys is "s", after Draw, I emit ESC[?2026h, move to row 5, column 1, and write "slow". Then I sleep 300 ms with usleep, write " frame", and close with ESC[?2026l. Using 2026 and a cursor move through Put keeps this beside the existing drawing. I also update the header comment to describe "s".

The test sends "s" and waits until Row(4) starts with "slow", which is row 5 counted from one. It then expects "slow frame". Without the WaitFor change, the condition would fire on the half frame and the expectation would fail. The sleep needs to be long enough that the two writes probably land in separate pump reads. A redraw from SIGWINCH with keys still "s" would repeat the frame, which is harmless.